Everything known about each of the eight disk kinds is scattered today. The name, the disk number and the sector range each live in their own switch, and the cut lists sit elsewhere. Adding or correcting a kind means editing several places that can drift apart. We want each kind described once, in one place, with identical behaviour: same names, numbers and ranges.

Right now the header declares three separate lookups, diskKindName, diskNumberOf and sectorRangeOf, and each is a switch over DiskKind. sectorRangeOf also reports through a bool that Data Disk 1 and 2 have nothing to cut, although it leaves their range untouched. Identification and the info tool rebuild the same per-kind knowledge again. Identification has isAnyOf lists and a separate decide function per stage. The info tool has its own probe table. I am replacing the three functions with one row per kind: kind, number, name, range and a pointer to the kind's cuts. So the header now needs Catalogue.h. For the two data disks, "nothing to cut" becomes a null cuts pointer, and I give their range as 1 to 16 but document it as unused.

A table indexed by the enum is simpler than keeping the switches. The risk is that the rows drift out of order. I am guarding that with a constexpr check that each row's kind equals its index. Every caller of the old functions has to move to kindInfo, and code that branched on sectorRangeOf's bool should test cuts for null instead; other callers still need a look. A test should pin down each kind's number, name and range, including the out-of-order numbers: Demo Disk 1 is 7 and Demo Disk 2 is 8. It should also check that exactly Data Disk 1 and 2 have no cuts.